The demo fluid scene test fixture creates a sphere, a box and a fluid emitter, but tests cannot reach any of them. Only the fluid and the particle records are exposed. Tests need access to the emitter and to both actors, so they can check or change emitter settings and the actors' placement or motion. Without that, emitter and collision behaviour cannot be tested directly.

Today the DemoFluidScene constructor builds the ground and the plane actor. It then calls createSphereActor at (0, 2, 4) with radius 2 and throws the returned pointer away. It calls createBoxActor at (0, 0.5, -10) and keeps the result only in a local `box`, which it passes to createPhysXEmitter. The constructor returns early only when the box is null. Because neither actor is stored, a test cannot get at them. The emitter is stored in demo_.fluid_emitter, but no accessor hands it out. My fix is to keep both actor pointers as members, default-initialised to nullptr, and to add accessors `emitter()`, `sphere()` and `box()` that return references. These match the existing `fluid()` accessor. A member is the natural place because demo_ itself keeps the emitter and the fluid, not the actors.

The early return should now also fire when the sphere comes back null, because a test that calls `sphere()` would otherwise dereference null. In the early-return case the emitter is never created. The accessors dereference without a check, the same way `fluid()` does, so callers depend on construction having succeeded. The doc comment records the shapes: a dynamic sphere of radius 2 and a kinematic box of 0.5 × 1 × 0.5. A test should check that the returned actors are the ones created, for example by their positions, and that the emitter is attached to the box. The destructor's release order probably needs a quick check too.